When the presenter opens on a window, SDL swaps in a fresh X window to give it the OpenGL renderer. A close the user sends to the first X window in that gap is lost. Windows should keep the X window they were first shown with, so no close request goes missing.

Today cWindow::Create makes a plain SDL window. DDOpenPresenter then asks SDL_CreateRenderer for an accelerated renderer unless the video driver is dummy or offscreen. For a window without SDL_WINDOW_OPENGL, SDL gets the OpenGL renderer by destroying the X window and making another one. That is why the presenter puts the window back where it was. A close sent to the old X window in the meantime is dropped. The fix is to make the window for OpenGL from the start whenever SDL will pick the renderer itself or SDL_RENDER_DRIVER names "opengl". Header helpers read the hint and decide this, so that window creation and the presenter read the hint one way.

If creating the window with OpenGL fails, Create makes a plain window instead. The presenter must not rebuild that plain window either. It goes accelerated only when the window has the OpenGL flag or the hint names a renderer, and otherwise draws in software. A named non-GL renderer may still remake the window, so the repositioning stays in place. Headless drivers never get OpenGL. A test clears the hint, creates a window, reads its X window id through SDL_GetWindowWMInfo, opens the presenter, and expects the id to be unchanged.